Interleaved 2 of 5 and the other 2-of-5 data checks decide whether a bar-width correction is drawable from the narrow bar width alone. Symbologies with a narrower intercharacter gap can accept a correction that leaves that gap with no width. The check, the clamp and the proof should bound the correction by each symbology's true narrowest elements.

Today CheckTwoOf5Data calls BarWidthCorrectionDrawable(p.narrowWidth, p.scale, p.barWidthCorrection). That only asks whether the narrow bar, and the space beside it, keep some width. The same call sits in the Code 2 of 5, Matrix, NEC, MSI and ITF checks, and Code 93 and Code 128 make it with p.moduleWidth. Code 39 and Code 11 use GapCorrectionDrawable, which also takes the character gap. In Code 2 of 5 the charGap is its own element, so a correction can eat it while the narrow bar survives. I don't want another per-symbology special case. Instead, each symbology reports its narrowest elements: TofNarrowest(type, p) in code2of5.h, with a kCode2of5 case and Matrix/NEC cases that use the gap. All the checks then use one CorrectionDrawable. This file's symbology is interleaved 2 of 5, so it passes BarcodeType::kInterleaved2of5. That value probably falls to the default single narrow element, which keeps its behaviour unchanged.

Other parts have to change along with it. ClampTofParams should hold the correction against TofNarrowest. CheckCodeTofData needs the type, so the CheckCodeTofDataOf wrapper goes. The dialog should recheck when any length except the ratio changes, since the gap now matters. The correction proof should carry the narrowest elements too. Tests should pin down these cases: a Code 2 of 5 correction that zeroes charGap but not the narrow bar is refused with "?"; the same correction stays accepted for interleaved 2 of 5; and the clamp agrees with the check.